The result-screen tests, and the other test sources next to them, do not follow the project's automatic formatting. Using-declarations are out of order. Parameterised test instantiations and long assertions are wrapped by hand in a layout the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and any formatting check fails on code nobody touched. I want these test files to match the formatter's output exactly. The change must be layout-only: every test name, parameter and expected value stays the same.

In this lump-sum screen test file, the anonymous namespace brings in `result_test::ResultScreenTest` before `result_test::plain_message`. The two `INSTANTIATE_TEST_SUITE_P` calls, for `LumpValue` and `LumpChart`, are laid out by hand. The macro name sits alone on its line, the arguments follow with a four-space hanging indent, and the `::testing::Values(...)` list is nested one step deeper. In `OneRateDrawsTwoBarsInTheLegendColours`, two `EXPECT_EQ` comparisons between `BarChart::palette_color(...)` and the legend square's `QPalette::Window` colour are each split over two lines, though they fit on one within the column limit. None of this affects what the tests do. It only diverges from what the formatter produces.

The cause is that these files were written by hand, or under narrower settings than the project's formatter now uses. Running the formatter changes three things. It sorts using-declarations, and under its ordering `plain_message` goes before `ResultScreenTest`. It aligns macro arguments after the open parenthesis instead of using a hanging indent. It joins short continuation lines that fit the limit. The sibling test files show the same pattern: the parti screen's `normal_state` and `failure_state` predicates, the commencement test's one-line helper and trailing comments, the method test's row table, and their own instantiations.

I will run the formatter over the test sources as a whole rather than fix individual spots by hand. A hand fix drifts again the next time someone formats. Formatter output is reproducible, so a check can enforce it. I also considered keeping the hand layout inside the instantiation macros by fencing them off from the formatter. I rejected that because it scatters exceptions through every parameterised suite, and the readability gain is small. The formatter's aligned layout keeps each case on its own line, which is what mattered about the old layout.

There are edge cases to watch. The explanatory comments inside the `Values(...)` lists must stay directly above the case they describe. The "10000 * (1 + 0.05/365)^365" comment is one example, and so is the multi-line note on the `Descending` chart case about 10,858.34 and 9,970.12. The name-generator lambda at the end of each instantiation becomes one long line after alignment. I need to confirm the formatter accepts that line rather than breaking it somewhere awkward. Nothing inside string literals may change: the currency strings such as "$10,432.67", the month strings, and the parameter names that become test names through `info.param.name`.

Nothing outside formatting needs to change. There is no logic, no new helper, and no change to the `ValueCase` or `ChartCase` fields. The other test files get the same treatment in the same pass, so the whole test tree matches the formatter at once and a later check does not trip on leftovers.

For verification, the test binary should build and list exactly the same test names as before, such as `Lump/LumpValue.ShowsTheValueAtThePaymentDateAsTotalPayBack/YearAhead` and `Lump/LumpChart/...TenYears`. Every test should pass or fail exactly as it did before. Running the formatter again in check mode over these files should then report no differences. That is the real guard that the layout stays put.